The numeric up-down control, like the combo box, scrollbar and slider, carries its own copy of the notification plumbing. It creates a handler, registers each child notification, overrides notification receipt and unregistration to route through it, and clears it on teardown. It also tests Up/Down arrow presses against bare hex constants. This is repeated boilerplate that can drift between controls, and the magic numbers are hard to read or check. I want these controls to share one notification-handling path and to name keys by meaning, with the control behaving exactly as it does today.

Today `LNumericUpDown::Initialize` builds `m_handler` with `Handler::Create(this)`. It then calls `SetNotification` four times with a trailing `0`: validating and validated from `m_textBox`, and autorepeat from both `m_buttonUp` and `m_buttonDown`. `ReceiveNotification` dispatches through the handler only when it exists and `IsCreated()` is true, and otherwise falls back to `LPanel::ReceiveNotification`. `UnregisterForNotification` removes the entry from the handler before deferring to `LPanel`. `BreakCycles` nulls the handler first, then the three child pointers. The combo box, scrollbar and slider hold the same pattern almost line for line, and the scrollbar and slider each also keep a private `Now()` that reads seconds from the framework services.

The fix is to move this into the shared `LControlWithHandler` base and register through its `Bind`, so each control states only which member function answers which sender and notification name. I prefer this over a helper function that each control still calls from its own overrides. The overrides are identical everywhere, and keeping them per class is exactly where one control could forget the `IsCreated()` gate or the unregister step. Once the base owns dispatch, `ReceiveNotification`, `UnregisterForNotification` and the `m_handler` member all go from this file. `BreakCycles` clears the children and then calls the base's `BreakCycles`, which presumably drops the handler and continues up the chain.

Several details need checking. The removed override only dispatched after `IsCreated()`, and otherwise deferred to `LPanel`. I need to confirm the shared base keeps that gate and that, for this control, its fallthrough still reaches `LPanel`'s behaviour rather than skipping it. The scrollbar previously derived straight from `LControl`, so whatever the base sits on needs a look. `Bind` must also behave like `SetNotification` with `0`, where a registration already present answers as before, because the `static_cast<void>` comments rely on that. Teardown order shifts slightly: the handler now goes after the child pointers instead of before. That should be harmless, but I want to make sure nothing in the base touches those pointers while it tears down.

For keys, `HandleKey` compares against `0x20260000` and `0x20280000` to decide between Up and Down. I replace both with `KeyCode::Press(VirtualKey::kUp)` and `KeyCode::Press(VirtualKey::kDown)`, and the ternary that picks `m_buttonUp` or `m_buttonDown` uses the same expression. These must produce exactly the old values. The other controls drop their local constant tables for the same reason, and the scrollbar and slider switch their `Now()` to the shared framework clock.

Tests should pin down the following. Pressing Up or Down while `IsComplete()` sends `NID_SIMULATE_CLICK` to the matching button and returns `S_OK`. Other keys still fall through. Each bound notification reaches its handler, and autorepeat from either button reaches `OnButtonAutoRepeat`. A notification arriving before creation goes to the panel's default handling. Unregistering a sender stops dispatch to it. After `BreakCycles` the control holds no handler or child references. A direct check that the new key codes equal the old hex values would guard the mapping cheaply.